The filter headers all sit flat in platform/filters, with decoders, renderers and sources mixed together. That makes the directory hard to navigate as it grows. The filters should be grouped by role into subdirectories, and the code that registers them should keep building against the new locations.

This file registers filters and writes media-type registry entries. It pulls in every filter header straight from platform/filters: asyncfilesource, avdecoderfilter, avsplitter, decoderids, dsoundrenderer, inftee, nullrenderer and videorenderer. The headers are being moved into role-based folders. The decoder filter and decoder IDs go under decoders. The DirectSound, null and video renderers go under renderers. The async file source, splitter and infinite tee go under sources. filterids.h and mediatyperegistry.h are shared, so they stay at the top level. This file's includes then have to point at the new paths. I could leave forwarding headers at the old locations, but that keeps the clutter the move is meant to remove, so I would rather update every include directly.

I keep the include block sorted alphabetically by full path. No code beyond the includes changes here. Other translation units that include these headers probably need the same path updates, and the build files listing the sources likely do too. The check is a full clean build, plus confirming that registration still produces the same entries.